Songs' beat times are too coarse and unreliable for photos that change on the beat. The tracker drifts by several milliseconds on a steady beat, and it loses the beat entirely on music with digital silence between hits, such as a click track. A song's beats also differ slightly between the first analysis and every later load from the cache. So the same album can plan differently depending on whether the song was seen before. I want beat times accurate to a few milliseconds on any song, including ones with silent gaps. A song should give identical beats every time, and stale cached results should not be reused.

Right now `track` runs aubio's default tempo tracker at 44100 Hz with a 1024-sample window and a 512-sample hop. The tracker counts a beat's period in whole hops, so a hop of about 11.6 ms quantises the period coarsely. Over a song a steady beat drifts by several milliseconds. That was tolerable when the beats were only informational. It is not tolerable once the album can follow its music and switch photos on the beats. I want hops of roughly 3 ms. Keeping 44100 Hz and shrinking the hop would multiply the work, so I drop to 22050 Hz with a 512 window and a 64 hop. Half the sample rate halves the cost and still keeps enough of the signal for beat detection.

The second failure is silence. aubio skips hops it judges silent, and over a run of them it loses the beat. A click track is exactly that: clicks with true digital zeros in between. I set the tracker's silence threshold to -200 dB so every hop counts. On top of that I add a tiny ±1e-7 dither, about -140 dB and far below hearing, so exact zeros don't read as silent. I take the sign from a fixed linear congruential generator seeded at 1, not from a random source. Probably this matters so that the same file always produces the same beats. Deciding whether the whole song is silent stays on the `loudest` value I already track. It still reads the undithered `block` samples.

The third problem is consistency. On a cache miss, `songRhythmOf` returns the rhythm straight from `track`, at full double precision. Later calls read the cache, where beats are written with four decimals and the length with six. The first plan and later plans can therefore differ. I split the formatting into `cacheText` and the parsing into `parseCache`. After tracking, I build the text, write it if there is a cache folder, and return the result of parsing that same text. The result is then identical whether it came fresh or from disk. I do this even with no cache folder, so behaviour doesn't depend on caching. If my own text somehow fails to parse, I fall back to the raw rhythm rather than returning nothing. Unreadable songs are still neither cached nor altered.

Since these beats come from different settings, old entries must not be trusted. I bump the header from "kalvimo-song-rhythm 1" to "2", and the existing header check then rejects them. While I'm in `readCache`, I stop using text mode and read the whole file at once. Files over 1 << 22 bytes are refused, because a real entry is a few kilobytes. `parseCache` splits on '\n' and requires at least three pieces. The trailing newline after the beat line means a valid entry always has them, even when the beat list is empty. `writeCache` also drops text mode so the bytes written are exactly the bytes parsed.

On edge cases, the existing parse checks stay as they are. A length that isn't a positive number fails, and so does a beat time below zero or more than one second past the length. A truncated or foreign file simply misses the cache and is re-tracked.

Tests should pin down several things. A synthetic click track at a fixed tempo, with pure zeros between clicks, must yield beats throughout at the right spacing and within a few milliseconds. Two consecutive `songRhythmOf` calls on a fresh cache folder must return exactly equal results, and so must a call with an empty cache folder. A version-1 cache file must be ignored and rewritten. An oversized or malformed cache file must fall back to tracking.